The synthesizer's render always produces the show's fixed length, because it is tied to the global SECONDS/FRAMES. A different piece, such as the starter project's, cannot be rendered at its own length. Render should take a length, and existing callers should keep the show's length without changes.

Right now render in the header takes only the notes and fade_in. The implementation sizes its output buffer from FRAMES, loops its 512-frame blocks up to FRAMES, and bases the final five-second fade on SECONDS. That means every render is the show's length. The starter project's piece, which the tests now cover alongside the show, needs to be rendered at its own duration, and the fade has to end at that duration rather than at the show's.

I'm adding an int seconds parameter that defaults to SECONDS. That keeps every current caller and the four-minute WAV test unchanged. The header needs the show_sheet.h include so the default can see SECONDS. Inside render I compute frames as long(seconds) * RATE, and I use it for the buffer size, the block loop and its last short block, and the master gain loop. The fade test becomes t > seconds - 5.0. A length under five seconds probably gives an odd fade, and the parameter takes whole seconds only. The tests should check that a non-default length produces exactly seconds * RATE * 2 samples, and that the Ogg written from it keeps its per-second levels.